The file info page shows a preview for font files, but there is no way to get a picture of how it looks to a user in German and in English inside the main window. The existing screenshot test covers the pages with pictures, not fonts. When VANTORIM_SHOTS points to a folder, the test run should also save an image of the font page in both languages, using a real installed font. It should skip cleanly when the variable is unset or the font is missing, so that normal test runs are unaffected.

The test class already has a screenshots test. Going by its comment, it saves pictures of each page in both languages with real pictures when VANTORIM_SHOTS names a folder. Fonts are not part of that. I want a separate test that builds the real main window, TFormHaupt, at 1280 by 800. It points the left pane at a folder holding a font, switches to pgFileInfo, and lets the FileInfos01 panel show it. I keep it separate from screenshots instead of extending that loop, because it needs its own input and its own skip conditions.

For input I use DejaVuSerif-BoldItalic.ttf from the system font folder. If it is absent I skip with a message rather than fail. I copy it into a QTemporaryDir because, as I understand it, the sample only registers the font when it is a file the panel reads. That also keeps the left pane pointed at a small, known folder. For each language I reset AppSettings, set AppLanguage and install the translations before building the window, so every label is translated.

Loading is asynchronous, so I spy on readingShown before calling showItem. I only wait if the signal has not already fired, which covers a synchronous emit. After that I pause briefly to let painting settle, then save the grab as fileinfo-font-de.png and fileinfo-font-en.png. The test must pin down that the panel cast succeeds, the signal arrives within the timeout and both files save.